The file dialog behaves differently from the other windows on the keyboard. When a button such as Cancel has focus, pressing Enter should press that button, as it does elsewhere in the program. The dialog also keeps its own copies of small routines that other windows need too: naming each control after its label so a screen reader announces it, and placing the dialog relative to the main frame. These copies should be shared so every window names, places and handles keys the same way, with no visible change to names or placement.

Today the dialog names its controls with a local NameAfter. It takes the label text, removes the '&' mnemonic marker, simplifies the whitespace and drops one trailing colon, so "Look in:" becomes "Look in". In showEvent it moves itself to the frame's frameOrigin plus Px of the left and top of Offset(ctx_.mm.FrameClass). Nothing in the dialog handles Enter on a focused push button. Other windows probably need the same pieces: the graph window has its own hourglass cursor helper and a hard-coded cyan background. That is why I want one shared window helper header rather than another private copy of each routine.

I call the shared caption routine with the label's text rather than the QLabel itself, so it can also be used where no label widget exists. I still need to check that it strips '&' and the trailing colon exactly as NameAfter does, or the accessible names change. The shared placement routine takes the dialog, ctx_.frame and the offset, and must give the same point as before. I probably need to confirm that it adds the offset to frameOrigin and converts with Px. I turn on Enter-for-buttons right after NameControls, once the buttons exist.

The main risk is Enter in places that already use it. Typing a name and pressing Return must still accept the dialog, and Return on a highlighted file in FileListBox must still open it. The new handling probably has to act only when a push button has focus. The tests should pin down three things. The controls keep names like "Look in". The dialog opens at the frame offset for a given FrameClass. Enter on a focused Cancel rejects the dialog. The test fixtures move onto a shared window context, so their mm, port and ctx members become common.